Refreshing the crate list wipes what the operator has set on the module's panels, because every slot found is opened in full. The window also never learns when the connection to a module drops by itself. And the engine cannot stop output the way the panel's start/stop button does. Discovery should leave the panels alone, a lost connection should be reported, and stopping should behave like the button.

Today `Engine::refreshFromService` calls `open`, `name(true)` and `close` on the module object for each matching slot. For the VEK72 module, `open` also prepares the panels on the GUI thread, so a plain discovery resets them. I want the module base class to offer a "just learn the name" call. Its default is built from the same open, name and close steps, so modules that don't care behave exactly as before. It keeps the old edge cases: if `open` fails but the module is left opened, it is closed; if `close` does not let go, the result is false. VEK72 then overrides it to open and close the handle directly without touching the panels.

Next to it I add a virtual `requestOutput(bool)`. Its default does nothing, because a generic module has no start button. It must return at once and be callable from any thread. I also add a `connectionLost` signal in the base class, so `Engine` can connect to it before moving the module to its thread. VEK72 must emit it once per loss, when its sender finds the connection gone.

Tests should pin down:
- a probe whose `close` leaves the module opened yields false;
- the panels keep their values across a discovery;
- the signal fires once per loss.